The HDF5 output benchmark prints the peak memory after the text outputs and the peak during the HDF5 stage alone. It does not report the peak for the whole run when the HDF5 files are written. Today that number has to be read from /usr/bin/time -v, and the header comment still tells people to run the tool under it by hand in both modes. I want the benchmark to print the whole-run peak itself in "all" mode. That way one run shows the cost of adding the HDF5 files against the text-only peak. The header should also point to the script that wraps these runs.

Today the program reads VmHWM from /proc/self/status after the text outputs and prints it inline. It then writes to /proc/self/clear_refs to reset the peak, and reads VmHWM again after write_hdf5_outputs. Once the reset works, that second reading covers only the HDF5 stage. The peak from before the reset is gone unless I kept it. So the whole-process peak with HDF5 can only be known from outside the process.

The simple fix is to keep the text-stage VmHWM in a local, text_peak, before the reset. I also keep the stage reading in a local, stage_peak. After the HDF5 stage I print a third line with the larger of the two, which needs <algorithm> for std::max. That maximum is the whole-run peak: every moment of the process falls either before the reset, inside text_peak, or after it, inside stage_peak. If the reset fails, stage_peak is already the whole-process peak and the max still gives the right answer. The existing "(peak not reset…)" note stays on the stage line.

I considered skipping the reset and reading VmHWM once at the end. That would lose the per-stage figure, which is the point of measuring the HDF5 stage on its own. In "text" mode the program returns before the HDF5 stage and prints no whole-run line, which is fine because the text line's peak already is the whole run. The header comment should say the program prints the whole run's peak and that bench_h5_outputs.sh runs both modes under /usr/bin/time -v. Whether that script already exists and passes both modes still needs a look. A check should confirm that in "all" mode the whole-run figure is at least as large as each stage figure and roughly matches the maximum resident size that /usr/bin/time -v reports.